The score server cannot reliably read some Score texts. A scrambled name can itself contain "*", "!" and capitals, so five of its characters may look exactly like one of our escape markers. The reader then has to guess whether such a run is a marker or plain text, and the answer changes where the cipher stands for every character after it. Today the cipher only works on a whole string, and marker recognition is buried inside unescaping, so the reader cannot try both readings as it goes. Every request the game itself builds for an entered name should read correctly.

Right now the cipher lives in ShiftBySum, a helper in an anonymous namespace. It walks a whole string and adds the table entry for each position to a running sum modulo kCipherCodes, before applying it. Any code outside the 92 counts as a blank. ScrambleWith and Unscramble are thin wrappers that pass +1 or -1. Marker recognition is written inline in UnescapeMarkers: at a "*" with at least kMarkerLen characters left, it compares against each kMarkers entry, and kMarkerLen itself is private to this file.

The trouble is on the reading side. A reader that builds up the plain text character by character hits a run shaped like "*!J!*". It has to try that run once as the marked character and once as five literal characters. The two branches then sit at different cipher positions: one character consumed versus five. Calling ScrambleWith again on every candidate prefix would work, but it is quadratic and clumsy across up to 256 readings. Copying the shift arithmetic into the reader would split the cipher into two places that could drift apart. I would rather expose the cipher as something that can move forward step by step and be forked.

So I plan a small CipherCursor in the header. It holds a pointer to the table, a position and the running sum. Scramble and Unscramble each call one private Shift with the matching direction. Because it is a plain value type, copying it forks the state, and the reader can carry one cursor per branch. ScrambleWith and Unscramble become loops over a fresh cursor, so there is still only one copy of the arithmetic. The order must stay exactly as it is: update the sum with table_[position_ % kScrambleTableLen], then advance, then shift. Otherwise the n-th call would not match character n of the whole-string functions. The cursor keeps only a pointer, so whoever holds it must keep the table alive for as long as the cursor is in use.

For markers, I'll pull the inline matching out into MarkerAt. It returns the marked character, or 0 when no marker starts at that spot. It also handles `at` past the end, a character other than "*", and a tail shorter than kMarkerLen. I'll add IsMarkedCharacter as a public wrapper over MarkerOf. UnescapeMarkers is then rewritten on top of both, and should keep its exact behaviour: reject a bare marked character, replace a marker, and copy anything else through. Using 0 as "no marker" should be fine, since a NUL should never be one of the 19 marked characters, but I want to confirm that against the table.

kMarkerLen moves into the header because the reader needs it to step past a marker. The header also needs `<cstddef>` for size_t. The reader in the scores code will use all this. Its comment now says it tries at most 256 readings, markers first, and that when pairs of names give the same text, the name with the earlier marker wins. That reader code still needs a careful look to make sure it follows that order.

Tests should check that stepping a cursor matches ScrambleWith and Unscramble on strings longer than kScrambleTableLen and on characters outside the 92. A copied cursor should continue exactly like the original. MarkerAt needs tests at the last positions, with a short tail, with a "*" that is not a marker, and for every entry in the table. Existing UnescapeMarkers round-trips, including rejection of a bare marked character, should still pass.